The Help About box's hidden maintenance menu can delist a stock, but the main window's stock view does not notice. When the box closes, the tree still lists the stock under its old key and the page still shows it, so a click lands on a key that no longer exists. After any maintenance command that changes stored lists, stocks, days or transactions, the view should match the database once the box is closed. Nothing gone should stay selected, no vanished key should be listed, and the moved stock should open under its new key with its price history.

Today each entry in the about box's menu table holds only a caption, an object name and a handler. The box runs the command and writes its progress into its list box, but nothing tells the stock view that the data under it has changed. Delisting moves a stock that was never updated, such as S0004NZSE, to the delisted list under a new key, S00041ZNZSE. The view still has the old node in its tree, and possibly the old stock on its Data page. Its picture of the database is stale, and the next click on that node asks for a stock that is gone.

I want each menu item to say whether its command changes what the stock view shows. Archive does not. Restore Archive, the version 1 loads of mainpfo, portfolio and transactions, reconciling, and the deletes do. When a command that changes stored data has run, the view should reload once the box closes. I am putting this in the item table rather than in each handler because the table already lists every command in one place. A new entry then has to state its effect, and the handlers stay about their own work. Reloading after every command, whatever it did, would also be simple. But it would drop the user's place in the tree after a harmless Archive, so the table is the better choice. How the box reaches the view without depending on it probably goes through the data module's hooks, and that link still needs a look.

After the reload the old node is gone, so the selection cannot stay where it was. I expect it to fall back to the Stocks node with no stock shown, rather than jump to some other stock the user never picked. The moved stock must then appear under its portfolio with its new key. Its price table has to follow it, so that opening it fills the data grid.

The test belongs with the startup tests, which drive the real main form. It sets up an account and stores the maintenance password "Secret7". It seeds a portfolio "My shares" holding S0004NZSE, with a mainPFO row and a price table of weekdays under the NZSE folder. It reloads the tree, turns to the Data page, and opens the stock by clicking the tree as a user would. The click expands the parents, scrolls to the item, and aims at the first letters of its text, since the pane may be narrower than the full label.

Next it triggers HelpAbout1 and sends a right-click context menu event to the box. The password form is answered from a nested dialog script. The test then clicks DelistAppNZSE1 at its geometry in the menu and captures the log before closing the box. It checks that three dialogs ran: the conditions, the box and the password. The log must read "05/03/2024 12:00:00 Transferring S0004NZSE to ZDELISTED" then "Complete".

After the box closes, the selected node must be pStocksNode and shownStock empty. No tree item may start with "S0004NZSE ". Clicking "My shares" and then "S00041ZNZSE Sample four" must show the new key with 30 rows in the data grid. The notifier must have no messages, so no error box fires along the way. The test ends by closing the form with a Yes answer, as the other startup tests do. Alongside it I am reflowing the loop header in showStock, which does not change its behaviour.